When a host picker's search fails against the database (for example, the customer picker over a broken database), the dialog only pops up a critical message box. Nothing goes to the host's error log, so the failure can't be traced afterwards. It may also leave whatever rows were read before the failure in the list. A failed search should be reported through the host's normal error reporting, naming the dialog and the search, and should list nothing.

Today `HostSearchDialog::Search` catches `RuntimeError` and calls `MsgBox` with the error's description, then carries on. The catch can land partway through the row loop, so `gdList` and `count` may already hold partial results. The following `Rows() > 1` check would then select the first of them as if the search had worked. The host pickers already hold an `ErrorObject` as `m_errors`, and that is what the rest of the host reports through. So I'll give the dialog a shared `ErrorObject` instead of reaching for `MsgBox`. In the catch I call `ReportError` with `error.number`, the description, and a source built from `objectName()` as "ZevStore.<name> Search". That way the customer and item pickers each identify themselves without extra code. Before reporting, I reset the grid to just its header row and zero `count`, so nothing is selectable after a failure.

The constructor signature changes, so `CustomerSearchDialog` and `ItemSearchDialog` have to take and forward the errors object, and `HostCustomerPicker` and `HostItemMaintenance` pass their `m_errors` in. The header comment should say that a failed search is reported and lists nothing. The existing broken-database picker test should still see exactly one message shown, which is probably now shown by `ReportError`. It should also check for exactly one log line containing the tab-delimited source "ZevStore.dlgSelectCustomer Search".